Tables stamp their last-write time inconsistently. The table builder writes the time in UTC. A later header write by the data file writes local time. So the same moment reads differently depending on which writer touched the table last. Both writers should stamp the same local time from one clock. Tests need to be able to set that clock and the working directory, so this behaviour can be checked without depending on the real machine.

Two writers stamp the header's lastWrite field today. The builder's NowAsDays divides system_clock seconds by 86400 and adds 25569, which gives UTC days. The data file's LocalNowDays goes through localtime_r and EncodeDate and subtracts kLastWriteBias. Both read system_clock directly. A table built just before midnight UTC in a zone east of UTC can therefore be stamped a day behind what a later WriteHeader records. I'll move the local-time computation into one shared function beside kLastWriteBias and have both writers call it. The clock goes through the operating-system interface as a Now() method. That way a test can fix the instant, the same way it already refuses EACCES or skips sleeps. Injecting a bare clock function separately would duplicate the system object both writers already carry. I'm also adding GetCwd, so that where the session gets its working directory probably comes from the system too, including a failing case.

In the POSIX version, GetCwd grows its buffer on ERANGE and returns -errno for any other error. Sub-second precision is dropped because time is taken to the second. The test should fix the clock at 22:13:20 UTC plus 250 ms under TZ "UTC-2". It should then check that the builder's stamp matches the local next-day value, and that a forced WriteHeader gives exactly the same stamp.